The hint range for -f (26 to 4435 Hz) is written out as bare numbers in the search code. The program that analyses notes uses the same range, and so do its range checks. The two should agree from a single definition, so that they cannot drift apart.

The search code sets lowest_hint and highest_hint to the literals 26 and 4435. Its comment explains them as a semitone under A0 and a semitone over C8. Those bounds decide when a -f hint may reach beyond the quarter-tone scan, which starts at coarse_first = 27.5. The scale header now names the same range as lowest_pitch and highest_pitch, with the same explanation. The recording analysis also checks a reported fundamental against lowest_pitch / 2 and highest_pitch * 2. Keeping a second copy of the numbers here invites a mismatch later.

I keep the names lowest_hint and highest_hint, since the code below probably uses them. I only define them from lowest_pitch and highest_pitch and move the justification to the header's comment. That header needs to be included here, which I still have to check. The steps lowest_step = -4 and highest_step = 178 still follow from these bounds. A test should check that hints of exactly 26 and 4435 Hz are accepted, and that values just outside are handled as before.